The benchmark file sets up its bare libcurl POST three times over, in BareCurlPost, SideBySide and LargeLogin. Each copy builds the easy handle and header list, sets the same options, clears the answer before each perform, and frees everything by hand at the end. The copies can drift apart, and the cleanup at the end of each function is easy to forget. I want that baseline request written once and used by all three benchmarks. The measured behaviour must not change: the same headers, body and answer collection, and LargeLogin's optional compression and download-size reading still work.

Right now each of the three benchmarks builds its own bare request in the same way. It calls curl_easy_init, makes a header list with "Content-Type: application/json" and an empty "Expect:" header, and points CURLOPT_URL, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE at a url and body string. It hooks collect into a local answer string through CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. In each loop iteration it clears answer and calls curl_easy_perform, and after the loop it calls curl_slist_free_all and curl_easy_cleanup. BareCurlPost and SideBySide use w.url and w.body from world(). LargeLogin uses its own local url and body, reserves 64 MiB in the answer, may turn on CURLOPT_ACCEPT_ENCODING, and reads CURLINFO_SIZE_DOWNLOAD_T from the handle.

I'll put the handle, the headers and the answer into one small struct. Its constructor does the setup and its destructor does the cleanup, so all three functions lose their trailing free calls. It also gets a perform() that clears the answer and then calls curl_easy_perform. That way "clear, then perform" can't be split by accident, and since the clear happens before the clock starts in each caller today, keeping it inside perform only moves it just after the start timestamp. That cost is small against a network round trip, but I want to be aware of it. I'll make the struct non-copyable, because a copy would double-free the handle and the slist.

A free function that returns a configured CURL* would also remove the repeated setup, but the callers would still need to own the cleanup and the answer string. Keeping the members public (easy, answer) is simpler than hiding them. LargeLogin needs the raw handle for the accept-encoding option and for getinfo, and two callers read answer directly, so I bind a reference to post.answer there. That keeps the loop bodies nearly the same.

There is one ownership rule to state plainly. CURLOPT_URL in practice copies the string, but CURLOPT_POSTFIELDS does not copy the body, so the body must outlive the object. I'll keep the url under the same rule to be safe and write it in the comment. In all three callers the strings live longer than the post: either world() or locals declared before it. The header list can start in the member initializer with the content type, and the constructor appends "Expect:" so the headers stay the same as today. I also need WRITEDATA to point at the member answer. That is why the struct can't be copyable or movable: a move would leave curl pointing at the old string.

LargeLogin's reserve on the answer still works, because clear() keeps the capacity, so the 64 MiB buffer survives across iterations just as it did. The accept-encoding option is set after construction and before the first perform, which matches the current order. SideBySide never read answer outside the perform, so it doesn't need the reference.

To check this, I'll run the benchmarks and confirm the bare POST still succeeds and BareCurlPost's size check on the answer still passes. LargeLogin should still decode the full server list with both Arg(0) and Arg(1), and the wire-bytes counter should still differ when compression is on. A sanitizer run would confirm the handle and the slist are freed exactly once.